Installing the demo on a workstation that points at an office's own database still creates sv.net data under the data folder: an SVNDat1.mdb carrying the demo's firm number, which then sits beside the office's real sv.net. The office's sv.net belongs to the office. When installing against an office database, no sv.net database should be made up, and the registry value naming sv.net's data folder should be left as the office set it, or stay absent if it was never set. Otherwise the office ends up with a second, fictitious sv.net that competes with its real one.

In writeInstallation, after removing drafts and making the row-173 folder, the code checks whether SVNDat1.mdb exists in svnetFolder and calls createSvNetDatabase with rows.value(5) if it is missing. It does this whatever kind of database the install targets. The header comment already separates two cases. With a user (a database the demo filled), zystart.ini signs in as that user with the demo's settings rows. Without one (an office's database), the workstation keeps its own values. sv.net creation ignores that split, so an office install gets a demo-numbered database too.

The narrowest fix is to guard the creation with usrIdx, the flag that already marks the demo-filled case, and keep the existence check. That way a demo install still gets its database when it is missing and never has an existing one overwritten. I'm not adding a separate option or a probe for the office's own sv.net, because whether this is the office's database is already decided by usrIdx. I'll extend the header comment in the other file so it says sv.net's database is made only when missing and only in the user case. The DataDir registry value under HKEY_LOCAL_MACHINE/SOFTWARE/ITSG/sv.net needs a look: whatever writes it should, probably, sit under the same condition or be untouched by the office path. The test will tell me which.

The existing office-database test is where this belongs. After the first, fresh install on the office DSN, I'll check that data/sv.net/SVNDat1.mdb does not exist and that registry.ini in the config folder has no DataDir value. Then I'll set DataDir to an office path myself and run --install with DSN=Buero again. After that run the value must be unchanged and still no SVNDat1.mdb may appear. This pins down both rules: nothing is made up, and nothing the office set is overwritten.